The test harness that launches kp-sim only picks up the TCP ports from its "listen" lines. When kp-sim also exposes serial lines, tests cannot find out which device each one was given. They need the device of each serial endpoint, in order, to connect to it.

Today kp_sim_process reads kp-sim's startup output until "ready". It records ports from lines starting with "listen " by parsing the text after the last colon. Any "serial ..." line is read and dropped. So a test that starts kp-sim with a serial endpoint has no way to learn the device path it should open. I'll handle it the same way as ports. Lines starting with "serial " get the remainder after that prefix stored in a new serial_lines_ vector, in output order. A serial_line(n) accessor, mirroring port(n), returns the n-th entry. It is not parsed as a number, because a device name is a string.

For an out-of-range index the accessor returns an empty string rather than throwing. That lets a test check for a missing line cleanly. A test should start kp-sim with two serial endpoints and check that serial_line(0) and serial_line(1) come back in order. It should also check that an index past the end yields an empty string, and that ports are still collected alongside.